The seek contract test checks that a seek followed by a read matches the straight decode after a seek whose walk failed, but only for one failure point, counted relative to reads already made. A walk that fails partway can leave the index's furthest known place between checkpoints without a known noise state. The test should cover failures at more than one fixed read, counted from the open, so this case is exercised.

In ASeekThenAReadGivesTheStraightDecodeFromEveryStartingPoint, the "after a seek whose walk failed" setup sets in.failReadCall to in.reads + 40 and expects q58_decoder_seek to the end to return Q58_ERROR_IO. That offset is relative to whatever reads have already happened, so the place where the walk stops is implicit and there is just one such place. A partial walk can leave the index holding a furthest position that falls between checkpoints, where the decoder has no known noise state. Only a failure landing at the right point exercises that, and I want to pin specific read counts counted from the open rather than offsets from the current read count.

The table entries are non-capturing lambdas, probably stored as plain function pointers, so a lambda that captures the call number would likely not fit. A small function template, failedWalk, with the read call as a template parameter gives a distinct ordinary function per count, and I can list one entry for read 40 and one for read 44. I still need to confirm against the packet and checkpoint layout that these counts stop the walk where the comment claims. Each case must keep asserting Q58_ERROR_IO from the seek, and the shared check that follows should then show the next seek and read reproduce the straight decode.